When the desktop switches to a dark theme while the program runs, the handset pictures keep the old light colour in the corners outside the rounded body. The rest of the window turns dark, so the corners show as light patches. The surround should follow the window's current colour and update when the palette changes. In full-screen look it should stay the handset body colour.

Today RemoteImage copies palette().color(QPalette::Window) into surround_ when it is constructed, and paintEvent fills the exposed rect with that stored colour. HandsetPanel::setFullScreenLook does the same: when the full-screen look is off, it passes window_->palette()'s Window colour at that moment. Both snapshots go stale once the application palette changes. The widget does repaint on a palette change, but it repaints with the frozen colour.

I could react to QEvent::PaletteChange and re-copy the colour. But then the widget would have to know whether the stored colour is an override or the default. Instead I'll make surround_ a std::optional<QColor>. Empty means "use the window colour", and paintEvent resolves it at paint time with value_or(palette().color(QPalette::Window)). setSurround takes the optional, and the panel passes std::nullopt in place of a fetched colour. The header needs <optional>. The equality early-return still works on optionals. A test should set a dark palette on a running window, process events, and check that a corner pixel of Image_Remote_TMS goes from light to dark. It should restore the saved palette afterwards.